When waitUntil is called with a condition lambda written inside the co_await, GCC 12 destroys that lambda twice. A capture that has a destructor, such as a guarding smart pointer, then crashes or corrupts memory. Such misuse should be rejected at compile time, and existing callers should be fixed.

Today waitUntil takes the predicate by value and moves it into task_detail::SignalAwaiter. A lambda written inline in a co_await expression is a temporary, and GCC 12 runs its destructor twice. With trivially destructible captures such as pointers, ints or references this does no harm. With a QPointer-like `self` capture, as in UserNotices::MyShowConfirmType, it breaks. I change the parameter to a forwarding reference, Pred &&. An lvalue reference then tells me the caller named the condition before the co_await. For a temporary, I add a static_assert that std::decay_t<Pred> is trivially destructible. The awaiter stores the decayed type, constructed from std::forward<Pred>(pred).

I considered copying the predicate or working around the bug at runtime. A static_assert is cheaper and gives a clear message. The UserNotices condition can capture this instead of self. It only runs while the sender lives, and the sender is this. The code after the await still checks self. I also add the compiler-bug rule to the header notes. A compile-fail test should cover a capture with a destructor. Tests should also confirm that named lambdas and trivial captures still compile.